The payment history can show payments and export them to CSV, but it cannot produce a closing for the accountant. That closing should give the totals per currency and provider and list every accepted payment. Merchants want to save the closing of the shown payments as a PDF file, or print it, straight from the history window.

The history window will get two actions: one writes a PDF and one prints. Every dialog goes through the Prompt interface so that tests can script it. Prompt has csvFileToWrite and textToEnter, but nothing for a PDF save location or a printer choice. So I add two pure virtuals: pdfFileToWrite, which returns an optional path, and choosePrinter, which takes a QPrinter and returns false on cancel. MessageBoxPrompt backs them with a save QFileDialog that uses default suffix "pdf", and with QPrintDialog. LoggingPrompt forwards both calls. I do not reuse csvFileToWrite, because it returns a separator that a PDF has no use for.

ScriptedPrompt in the tests needs the same two methods. pdfFileToWrite reuses the scripted m_file path once and records the suggested name in m_suggestedFile. For printing, a new printTo scripts a path into m_printTo. choosePrinter consumes it once and aims the printer at that PDF file, so a test can check the printed output. Without a script, or on a second call, it cancels. Tests should pin down both cancel paths, the suggested file name, and that each scripted answer is used only once.